Replaying the song journal should stop at the first record that cannot be applied, not only at a removal of a song that does not exist. It should also stop at a move to a position that probably does not exist, and at a record whose closing number differs from its opening one. Saved run boxes holding a Windows-style path, a backslash followed by "n", should come back unchanged on the next start.

Today the cut-off test checks only one impossible record: a removal of song 9 appended to an otherwise good journal. ReplayJournal has to report the length of the good part there. That leaves two gaps. A move of song 1 to place 5 is probably just as impossible for this journal, and nothing asserts replay stops before it. A record that opens with one number and closes with another, here written with odd spacing as `<removeno=1></remove no = 2>`, could be accepted by a lenient parser that reads only the opening tag. I need to confirm the reader compares the closing number with the opening one and rejects the record as a whole. The following checks (an End before any Begin, a Begin closed by a different End) stay as they are.

I'll turn the single assertion into a loop over the bad tails. Each one streams its text on failure, and each must leave ReplayJournal(...).length equal to journal.size(). Separately, the run-box round trip in TheNextStartFindsUnbuiltSongs uses "流行 & <金曲>", which never exercises a backslash. Replacing it with "C:\new & <金曲>" keeps the ampersand and angle brackets. It also checks that whatever escaping SaveRunBoxes uses does not read a literal backslash-n back as a line break.